Serializing large post lists to JSON is slower than it should be. The output string grows piecemeal as it is written: each value, key, quote and comma is appended on its own. Writing a big response should cost about one allocation and little per-value overhead, with byte-identical output, including the embedded form.

Today JsonWriter appends piece by piece. BeforeValue decides on a comma, Quote pushes either a bare quote or, when embedded_, a backslash and a quote while bumping added_, and then the text follows. Each of those is a separate capacity check on out_, and the buffer reallocates as it grows. I want each value or key written in one step. I reserve room for its most bytes, store the separator, quotes and text through a raw pointer, and cut the string back to what was actually written; resize_and_overwrite fits that. Write takes the bound and a fill callback, and Emit adds one byte for the optional comma. SeparatorNeeded replaces BeforeValue and returns a bool instead of appending. PutQuote writes into the buffer. Open probably covers both BeginObject and BeginArray.

A public Reserve lets callers like the post-list writer estimate the total up front. Edge cases need care. The after_key_ path must yield no comma, depth zero presumably none either, and added_ must still count embedded escapes. The bound passed to Write must never undercount, or the fill overruns. Tests should compare output before and after for nested objects, arrays, escaped and embedded strings, and check that over_limit behaves as before.